The groups dialog builds its actions, its Close button row and its Execute bookkeeping by hand, and every other dialog (login, group add/edit, event) repeats the same boilerplate with small differences: some set object names on buttons, some don't; some clear their borrowed settings and database pointers after the dialog returns, but not if it throws. I want the groups dialog brought in line with the shared way of building actions, button rows and per-run bindings, so all dialogs behave the same and the cleanup after Execute holds even when running the dialog fails.

Right now TfrmGroups has a private MakeAction helper. It creates a QAction with a caption, hint (used as both tooltip and status tip), optional shortcut, icon and object name, connects triggered to a member handler, and adds it to the dialog. The Close button is a hand-made QPushButton named btnClose. It is the default button, is wired to accept, and sits in a QHBoxLayout with a stretch in front of it. Execute stores Settings_ and Db_, fills the list, runs the dialog through TDialogRunner::Run, and only afterwards resets both pointers to nullptr.

That last part is the real problem. If Run, FillGroups or anything in between throws, the pointers stay set. The form then holds references to a settings object and database that the caller may already have destroyed. TfrmAEGroup got this right with an ad hoc TForget struct, while login and this dialog did not. The action and button boilerplate is the same pattern repeated in four places.

Other dialogs now use three small shared helpers: TActionFactory for actions, TButtonRow for the bottom buttons, and TExecuteScope for binding member pointers for the duration of Execute. I'll use the same ones here rather than keep MakeAction as a local variant. The factory's Make takes the receiver explicitly (this plus the member handler), so the call sites change shape slightly. Names, captions, hints, shortcuts and icons stay exactly as they are. MakeAction goes away, so its declaration in the header has to go too. The QHBoxLayout include is no longer needed, and the header's member list probably needs a look for anything that referenced the old layout.

The button row becomes a widget rather than a layout, so the main layout adds it with addWidget. btnClose keeps its object name and default role, and now calls accept through a lambda. Any code that looks the button up by name keeps working. I'm choosing the scope object over a try/catch here for consistency with the sibling dialogs. Bind returns the scope so both pointers can be chained, and the destructor clears them on every exit path. The return value of Run can then be returned directly without a temporary.

One ordering point is worth checking. The scope is declared before FillGroups and the setFocus call, so if FillGroups throws, the pointers are still cleared. The UpdateActions call at the end of the constructor still runs after the actions exist. The toolbar and popup menu still reference actNew, actProperties and actDelete, which remain plain QAction members, so nothing downstream changes. I should confirm the factory adds each action to the dialog the way MakeAction did, or the Insert and Delete shortcuts stop firing when the list has focus.

A test should drive the dialog and check the following. The three actions exist with their object names, and the Insert and Delete shortcuts are still set. btnClose is found by name, is the default button, and accepts the dialog. After Execute returns, and after a forced exception from the runner, Settings_ and Db_ are null again.